When one of the parameterized mapped-file tests fails, gtest's report describes the parameter as a raw byte dump of the case struct. That dump tells nobody which case broke, and it varies from run to run with pointer values. Failures should name the case, the same way the generated test names already do. This applies to the foreign-signal cases and the page-protection cases. The affected sources should also match the project formatter's current output.

`ForeignSignalCase` has a name, a callable that provokes the signal, and two expected mark counts. It has no `operator<<` and no `PrintTo`, so gtest falls back to printing its bytes whenever it reports `GetParam()`. Those bytes include the pointer inside the name and the callable's representation. Such a dump is unreadable and differs between runs. It may also touch padding bytes, which could bother a sanitizer, though I haven't confirmed that. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` already uses `info.param.name`, so the readable label exists; it just isn't used in failure output.

The narrowest fix is a `PrintTo(const ForeignSignalCase&, std::ostream*)` beside the struct that writes only `c.name`. gtest finds it by argument-dependent lookup, so it needs to sit in the same namespace as the struct. I prefer this over a general `operator<<`: the struct exists only to feed this suite, and streaming the callable or the counts adds nothing useful. `ProtectionCase` in the protection test has the same gap, so it gets the same one-line printer.

While I'm in these files, the `testing::Values` lists and the `FindMatchingModules` declaration and definition get reflowed to fit the formatter's line width. The signature now fits on one line, and nothing changes behaviourally. To check the change, I can force a case to fail and confirm the report shows its name.